PubMed titles that contain MathML or inline script markup often come out wrong or unreadable. Isotopes such as ³He are written with prescripts before the base, and roots with an index, operator limits, accents, underlined ≤ and ≥, fences with custom separators, ® and ™ marks, and ordinals such as 18th all need to read the way a person would write them in plain text. The reader must also handle markup nested thousands of levels deep, reading each level by the same rule and without failing. Titles drive search results and display, so they have to read correctly.

The table test `ScriptsInATable` already pins how simple scripts read in an ArticleTitle. Many MathML forms that real PubMed records use are not pinned at all. Those are `mmultiscripts` with `mprescripts`, `msubsup`, `mroot`, `munder`/`mover`/`munderover`, `mfenced` with its attributes, and `<u>` around a comparison sign. I need to read how the title reader handles each of them now. I suspect several fall back to flattening child text, which would turn ³He into "He3" and ∛x into "x3".

I want a helper `title_of` that wraps markup in one article and returns its title, and a `math` helper for the MathML namespace wrapper. Each expectation can then be one line. A wrong item count shows up as "(n items)" and does not crash the test. The rules I want follow the existing script conventions. A script made only of digits or other mappable characters becomes Unicode super- or subscript characters. Anything else becomes `^`/`_`, with parentheses when it is longer than one character. Prescripts come before the base. That gives ₉₂²³⁸U for uranium and "*R_a" when a prescript is a plain `*`. Roots with index 3 or 4 use ∛ and ∜. Any other index is raised before √, so n gives ⁿ√x and k gives ^k√x. A compound radicand is parenthesized. Limits on an operator follow it as sub then sup, with a space before the operand. An accent such as ¯ stays after its base, with no caret. An underscore or U+0332 under `<` or `>` turns it into ≤ or ≥, and the same holds for `<u>&lt;</u>` in text markup. Plain `<u>` text just reads as its text.

For `mfenced` I follow the MathML defaults: parentheses and comma. Whitespace in `separators` is ignored, so "; " acts as ";". When there are more gaps than separators, the last one repeats, so ",;" gives (a,b;c;d). An empty separators attribute means no separators. Inside a superscript the fence itself is raised, so e with a fenced 2 reads e⁽²⁾.

Text `<sup>` needs two fixes. ® and ™ are already raised marks and must stay unchanged, not become ^®. Letters after a number are an ordinal suffix, so 18<sup>th</sup> reads 18th. After a letter the same sup stays a script, so x<sup>th</sup> gives x^(th), while 10<sup>n</sup> still gives 10ⁿ. The abstract side's `script_text` and `abstract_text` need the same ® and ordinal handling. The Europe PMC and HTTP tests move with this work but are separate concerns.

Depth is the harder part. I can't tell yet if the title reader recurses once per element. If it does, 20000 nested `<sup>` or `mfrac` levels would probably exhaust the stack, and deeply nested titles in real data must not take the process down. The expected output should be exactly the one-level rule applied k times. For `<sup>a` that is "^(a" repeated, then "^a", then ")" repeated. `mfrac` gives "1/(" per level, `msup` gives "x^(", and `msqrt` gives "√(" with an innermost "√(y)". Transparent wrappers like `<i>` and `mrow` add nothing. So the walk should keep an explicit stack, or otherwise bound its depth, and it must still produce the same text as the shallow case. Cutting off at some depth would break that expectation.

The nested test is built from shapes: an open string, an innermost element, a close string, and the expected before, middle and after pieces. It runs each shape at depths 1, 2, 3, 50 and 20000. The small depths check that the rule is correct, and the largest checks that deep input completes and still gives the right text. Both tests use `FakeClock` with `kNow`, like their neighbors, so dates stay fixed.